The LFO source keeps its own private copies of pi, half pi and the tempo check that asks whether a bpm value is usable. Other DSP code probably needs the same values and the same check, and duplicated copies can drift apart: a slightly different rounding of pi, or a tempo test that treats zero or non-finite bpm differently. The LFO should use the project's single shared definitions so every module agrees on these values, and its output should not change.

Today the anonymous namespace in the LFO file defines pi and halfPi as float constexprs with hand-typed digits, and an isUsableTempo function that returns true only when bpm is above 0.0 and finite. These are used by attackSegment, releaseSegment and nextEnvelopeSample, and the tempo check is probably used when working out synced cycle lengths. I want to delete these local copies and take them from a shared DspConstants header. I will pull the tempo check in with a using-declaration, so call sites keep reading isUsableTempo. For the angles, the shared constants look like variable templates, pi<float> and halfPi<float>. Rather than keep file-level aliases, I declare a constexpr local in each function that needs one, so each use sits next to the precision it asks for. The other choice was to keep namespace-scope aliases under the old names; that would work, but it is easy to read them later as a second definition.

The risk is small, but it is real. The shared float values have to match the old literals closely enough, and the shared tempo check has to keep the same bounds, so that zero, negative, NaN and infinite bpm are still rejected. I still need to check the header's definitions. Tests should confirm the envelope segments and the synced cycle lengths come out the same as before, and that unusable tempos still fall back the way they did.